When a source has an audio delay set and is converted with video, the delay has no effect. The output stays exactly as out of sync as the original, so the delay setting is useless for its main purpose of fixing lip-sync. In the single-pass command and in the second pass of a two-pass run, the delay should shift the video against the audio. The first pass encodes no audio, so it should stay as it is. Audio-only conversions, and items with no delay, should produce the same commands as today.

Today buildPieces puts " -itsoffset <delay>" into pieces.delay whenever a video codec is chosen. That piece goes in front of the single " -i file" that source builds. Both streams are then mapped from input 0: " -map 0:<videoID> -map 0:<audio>", or just the audio map when there is no video or the video codec is vcNone. An -itsoffset applies to every stream of the input it comes before. With only one input, video and audio move together, and the result has the same sync as the source. That is the bug.

The fix is to read the same file twice. The offset stays in front of the first input, the video comes from input 0, and the audio comes from input 1, which has no offset. I add an audioInput field to TPieces holding " -i " plus the quoted FFileName. I fill it only when the item is "delayed": video is actually encoded and mapped (withVideo) and AudioDelay is not zero. In that case the audio map becomes " -map 1:" plus SelectedAudio(); otherwise it stays " -map 0:". Keying this to a nonzero delay keeps every other command byte-for-byte as it is. A second input that is never needed would only cost another demux of the file. The delay string itself is still built whenever the video codec is not vcNone, so a zero delay still emits " -itsoffset 0" with the single input, as before. Swapping the order, with the offset on the audio input instead, would change the meaning of the sign. The existing semantics move the first input, so I keep that.

The source string gets audioInput appended, so the single-pass command and the second pass pick it up. The first pass must not. It has no pieces.delay and uses " -an", so a second input there would be decoded for nothing. The first pass therefore spells out " -i " plus the quoted file directly instead of using source. Trimming (-ss/-t) is placed after the inputs as an output option, so it should apply to both mapped streams alike. That ordering is worth a later look, though, if trim ever moves before the inputs.

Tests should pin down several things. The single-pass string with a 1.25 delay should read "-itsoffset 1.25 -threads 4  -i file -i file" with " -map 0:0 -map 1:1 ". The two-pass case needs the same in SeconPassCMD and exactly one " -i " in FirstPassCMD. Ideally there are also checks that a zero delay and the no-video case still produce a single input and a 0: audio map.